Both repeated_page_noise_lines and cleaned_signal_lines repair invalid UTF-8 before splitting the text into per-page lines, each with its own copy of the same step. Any new caller of the line-paging helper has to remember that step too. Wanted: paging always works on valid UTF-8 from one place, with no change in output for either function. Any include the file no longer needs should also go.

Today each public entry point declares a local `repaired` string, checks `is_valid_utf8(full_text)`, falls back to `make_valid_utf8`, and passes the resulting view to `page_lines`. The two copies are identical. The only reason for the repair is that `page_lines` splits and normalizes the text, so the repair belongs inside `page_lines`: it takes the raw `full_text` and makes the repaired view itself. The callers then shrink to `page_lines(full_text)`, and any later caller gets the same guarantee without extra effort. The valid-input path still builds no copy, because the conditional keeps the original view.

The risk is lifetime. `repaired` now lives only for the duration of `page_lines`. That is fine only if `PageLines::lines` owns its strings and holds no views into the text. `page_noise` and `cleaned_signal_lines` produce `std::string` values, so ownership is likely, but I need to confirm that before moving the repair. I will also check whether anything still uses `std::map` in this file and drop `<map>` if nothing does. Tests should feed both functions text with invalid byte sequences, plus plain valid text, and expect the same noise set and cleaned lines as before.